The sprite font class names its data members plainly (scale, colGap, rowGap, color, glyphWidth, sheet, frameStore and so on) and writes qualifiers east-style, as in "int const border". Other classes nearby are moving to an m_ prefix for members and const written first. This class now breaks that pattern. Bare member names also clash with the getters, setters and parameters (scale versus fontScale, color versus fontColor). The class should follow the same naming and const placement as its neighbours. Behaviour, the public interface and the config keys it reads must not change.

Today the SpriteFont constructor sets scale, colGap, rowGap and color in its initialiser list. It reads the font config through a CFG::Info and a CFG::InfoParser. It fills glyphWidth and glyphHeight, builds the sheet, rotation and frameStore unique pointers, fills glyphWidths with the default width, and then calls applyMappings. The destructor resets frameStore, then sheet, then rotation. The accessors are one-line returns of those members. None of this is wrong in behaviour. The trouble is style. The header's private block uses bare names, and locals are written "CFG::Info const", "int const", "long const", "auto const". Neighbouring code such as SpriteSheet and MainView is moving to m_texture, m_controller and a const-first order, so this file is the odd one out.

I will rename every private member in the header: m_scale, m_colGap, m_rowGap, m_color, m_glyphWidth, m_glyphHeight, m_sheet, m_rotation, m_frameStore, m_glyphFrames and m_glyphWidths. Then I will follow those names through the constructor, the destructor, applyMappings and each accessor. I will also flip the local qualifiers to the const-first order. The rename has to cover the header and this source file together, or nothing compiles.

I considered leaving the names alone and only flipping const, or adding a this-> style. The prefix is what the surrounding classes already use, so matching it is the point. It also ends the near-collisions with parameters like fontScale and fontColor without renaming any parameter. The public getters and setters keep their names, so callers such as MainView, which builds a SpriteFont and hands it to SpriteFontRenderer, need no change. Anything outside reaching a private member by name would break at compile time, which is easy to catch. Friends of the class, if any, still need a look.

Several things must come through untouched. The initialiser order still follows the declaration order, because the member order in the header does not move, so no reorder warning appears. The "m_scale == 0.0f" check still falls back to FONT_SCALE, or 1.0f when that key is empty. applyMappings still skips codes below zero or at or past the size of m_glyphFrames. It still sets a width only when there are exactly two parts, and still pushes whatever m_frameStore->get returns. The destructor must keep its explicit order, frames before sheet before rotation, because the comment depends on it. I need to check that each reset still names the right pointer after the rename.

I have to watch for a missed spot in a mechanical rename like this. A leftover bare "scale" could still compile if an outer or namespace-level symbol has that name, and then it would quietly read the wrong thing. So I will grep the file for each old name after editing, not trust the compiler alone. The anonymous-namespace helper slot(char) is not a member and stays as it is.

No new test is strictly required, but the existing font tests should pass unchanged. The checks worth pinning down are these. A zero fontScale picks up FONT_SCALE or defaults to 1.0f. getWidth(char) returns the mapped width for a "frame:width" entry and the default glyph width otherwise. An out-of-range mapping code is ignored. getAnimFrames returns the list for the slot. The set/get pairs for col gap, row gap, scale and color round-trip.